The integration tests no longer match the project's formatter configuration. Running the formatter over the test sources, including the README filters-and-DN test, rewraps command vectors, long expectations and string concatenations, so a format check fails and reviews fill with whitespace noise. Bring the tests into the formatter's canonical layout, changing no test behaviour.

The README filters-and-DN test builds its command vector with four arguments on its one continuation line, aligned under the opening brace. Its final EXPECT_EQ on run.out also breaks the expected string mid-concatenation and hangs the tail under it. The formatter lays both out differently. The vector has seven elements, and with no trailing comma it goes one per line. The EXPECT_EQ fits better with run.out on the first line and the whole expected expression on the next. The sibling README tests are different: their six-element vectors get column-aligned into two rows. The probe table in the filter search test becomes two entries per row, and a few referral-chase expectations are joined or split at the line limit. All of these are layout choices made by the tool.

I apply the formatter and do not hand-edit. Hand edits would drift again the next time someone runs it. Anything that matters is a token, so I have to check that only whitespace and line breaks change. The escaped filter text, with \\28\\2A\\29 and the "+cn=x" fragment, and the " is the DN added\n" suffix must stay byte-for-byte. The existing tests then pin the behaviour unchanged, and a format check over the tree should come back clean.